The network-text masking accepts a five-part dotted string such as "10.1.2.3.4" and quietly produces a network from its first four parts. A five-part string is not an IPv4 address, so it should yield no result, as other malformed inputs already do.

Right now the function that ANDs each dotted part with the matching mask part gives "10.1.0.0" for "10.1.2.3.4" against "255.255.0.0". It probably reads only the first four parts and ignores whatever comes after. Inputs that are too short already give no result, as the "10.0.0" address and the "255.0.0" mask cases show. So the length check is one-sided, and strings with extra parts slip through as if they were valid. I want the text parsed with the IPv4 parsing the reachability module already provides, pulled in through "reachability/ipv4.h", rather than adding a second hand-written length check. That keeps one definition of what an address is.

In the test, the five-part case should now expect std::nullopt. The existing cases should keep passing: the normal /24, the "010" part that normalises to "10", the /20 case, and the short address and short mask. It is probably also worth checking whether a mask with five parts is now turned away too. Any callers that relied on extra parts being trimmed still need a look.